The file stream types (TFileStream, EFileStreamError, the OS handle alias) live in the top-level tolvar namespace, while the system-error helpers they use sit in a separate global platform namespace. All platform-layer code should live under one tolvar::platform namespace, so that it is consistent and does not pollute the global scope.

Today the POSIX TFileStream implementation sits in namespace tolvar. When open fails it reaches out with fully qualified ::platform::WindowsErrorCode and ::platform::SystemErrorText to build the EFileStreamError message, code and system text. I am wrapping the file in tolvar::platform instead, including the anonymous namespace that holds Fd. Inside tolvar::platform, a plain platform:: qualifier finds tolvar::platform by ordinary lookup, so the calls become platform::WindowsErrorCode and platform::SystemErrorText. That only works if those helpers also move into tolvar::platform, so their files need checking. A leftover ::platform:: would silently point at the old global namespace or fail to compile.

The header moves to tolvar::platform as well. TOSHandle and kInvalidOSHandle move into a shared platform/os_handle.h, which the header now includes. Every caller that names tolvar::TFileStream, EFileStreamError or TOSHandle needs a look: the Windows implementation, the handle stream and tests. Behaviour should not change. A test should pin the message text and Code() for a missing file (2) and for a directory (5), and confirm that the types are reachable under their new qualified names.